When the container engine freezes during a container alias run (its socket stays open, but it stops answering), the run does not end at its time limit. The wait, the kill, the log fetches and the forced removal all block on the silent engine, so the request can hang far past the configured timeout. A run should end within a bounded number of seconds after its limit even when the engine is frozen. The timed-out result should still be returned, and a container that could not be removed should be removed once the engine answers again.

Today execute_container starts client->wait(id) on a std::async worker and waits on the future only for the remaining time. At the limit it calls client->kill, fetches logs through safe_container_logs, waits kKillGrace for the worker, then calls remover.remove_now(), and finally waiter.wait(). Every one of those engine calls uses the same client with its normal timeouts. The final waiter.wait() has no bound at all when the engine never answers the wait, because the wait itself has no limit. The old comment assumes the kill or the forced removal will end the wait. That holds only if the engine responds.

My fix bounds each step. The wait gets its own limit of remaining plus a slack, passed as client->wait(id, limit). The slack is chosen so the wait outlasts the kill, the two log fetches, the grace and the forced removal: kKillGrace plus four per-call allowances of kCallAfterLimit. After the limit I build an impatient copy of the client from client.settings(), with request_timeout_seconds and stall_timeout_seconds both set to kCallAfterLimit. I use it for the kill and the logs, and I hand it to ContainerRemover through a new use() method so the forced removal gives up quickly too. A separate client is better than changing the shared client's settings, because other calls may still rely on the normal timeouts. It is also simpler than adding a per-call timeout parameter to kill, logs and remove. The wait does need a per-call limit, since it runs on the original client and must outlive the others. I still need to check that wait accepts a limit and that the transport's timeouts cover the whole call.

The edge cases are the wait's limit and the failed removal. The wait's limit can be large, and to_millis now caps huge values so they don't overflow a long. If the removal fails because the engine is silent, the remover's background retry has to pick it up later. Whether that retry uses the impatient client or something else needs a look.

A test should use a fake engine that goes silent once the wait request arrives. The run should still come back well before the engine would answer, with a 1-second timeout and the error "Container timed out after 1 seconds". No DELETE should succeed while the engine is frozen. Once the engine answers again, the retry should log that the left-behind container was removed.